Screen buttons are still built through the old per-widget helper header and its factory function, even though forms are moving to a shared screen kit. The customer-picker form and the meter-input form should create their Pilih, Keluar, Simpan, Cetak, Baru and search buttons through the kit's common button builder, so every screen gets its buttons from one place and looks consistent.

Right now FormPilihPelanggan includes controls/widgets/tombollayar.h and calls BuatTombolLayar for CmdPilih and CmdKeluar. CcMeterInputAdd does the same for CmdPelangganCari, CmdSimpan, CmdCetak and CmdBaru. Each call takes the parent, an object name and a caption. Everything after creation stays the same: setGeometry, the smaller caption font on CmdPilih through setCaptionFont, and the theme-colour branch on a_.warnaTema. The kit header controls/layar/kitlayar.h provides BuatTombol, so I swap the include and rename the calls. I am not adding a local wrapper, because that would keep the old name alive.

What matters is that BuatTombol returns something that still supports setCaptionFont and whatever the warnaTema branch calls afterwards. It probably returns the same glossbutton type, but I need to check. The glossbutton include stays, since the form still uses that type. Any other callers of BuatTombolLayar need a search. Whether tombollayar.h can go away depends on what else includes it. A test, or at least a manual check, should confirm that each button keeps its object name, its caption including the &Pilih accelerator, its geometry and the 8-point caption font. Lookups by object name and the Enter and Esc shortcuts depend on these.